CSV import accepts values that the data file or the radio cannot hold. It takes FM broadcast frequencies above what two bytes of hundredths of a MHz can store, auto-repeater offsets too large for three bytes of 10 Hz units, and zone-bar position fields and radii that are negative or too wide. These values are silently truncated or wrapped when the codeplug is saved. Import should reject any such value with a clear message that gives the allowed range. That way a bad CSV row is caught at import and does not quietly corrupt the written file.

Today the FM table's frequency column stores any number `CsvNumber` parses straight into `RxFre` and marks the row valid. The offset reader divides by the KHz/MHz scale and assigns the result with no bound. The zone-bar integer columns go through `CsvStrictInt16`, which accepts anything that fits in an `int16_t`, negatives included. `LatiDegree` does the same whenever the text is a number. `Radius` takes whatever `CsvRoundInt32` produces. None of these match what the data file actually keeps, so out-of-range values are accepted now and fail later when they are packed.

The limits come from storage width. The FM frequency is two bytes of hundredths of a MHz, so 0 to 655.35. The offset is three bytes of 10 Hz units, so 0 to 167.77215 MHz. The zone-bar position fields are a byte in both the file and the radio, so 0 to 255. The radius is two bytes, 0 to 65535. The other tables handled at the same time already use `CsvInRange` with a value, bounds and a message of the form "… outside A to B", so I follow that pattern and don't invent a new error type. Each message names the range so the user can fix the cell.

For the zone bars I add one small helper that wraps `CsvInRange(v, 0, 255, …)`. Both `ReadBarInt16` and the special `LatiDegree` reader call it, so the bound and message live in one place. I could widen the field check inside a new strict-byte parser instead. But the fields are `int16_t` in the record, so checking after `CsvStrictInt16` keeps the existing "not a number" handling and adds only the range error. For the offset I check after dividing by the scale, because the limit is in MHz no matter which unit the user wrote. For `Radius`, the rounded `int32` goes through `CsvInRange` and is cast back. I still need to look at what type `CsvInRange` returns, to be sure the casts are right.

Edge cases: the bounds should be inclusive, so exactly 655.35, 167.77215, 255 and 65535 must import. The non-numeric paths don't change. FM rows still become invalid, `LatiDegree` still falls back to 0, and `Radius` still throws "not a number". A negative offset or frequency is now refused and no longer stored.

Existing round-trip test data that relied on negative or oversized zone-bar values has to move inside the ranges. The fixtures already use 5 where they had -5, and the last bar's radius needs a legal value in place of -1. Tests should pin down both edges of each range being accepted, one step past each edge being rejected with the exact message, and KHz offsets being scaled before the check.